The source formatting is inconsistent across the project. Some one-line function bodies are squeezed onto the signature line, and wrapping of long calls and ternaries varies from file to file. Reformat the code to one consistent style so diffs and reviews stay readable. Behaviour must stay exactly the same.

In ZCheckBox, text() is a one-liner with its body on the signature line. updateText() breaks the ternary that picks between fullText and its elided form across several lines, and that break does not match how other long expressions are wrapped. Other files have the same mix: CustomAction, ZLabel, ZWidget, FakeWorker, the gallery code and ModuleInitialization all put short bodies inline, and they split arguments and assignments in different ways. The cause is formatting that was done by hand, not any logic fault.

I'll apply one consistent style everywhere rather than tidying files one at a time. Function bodies always get their own braces, and long expressions are re-wrapped against a single column limit. The change is whitespace only. The elide condition stays exactly as it is: horizontalAdvance < room, with room = width() - 25. No test of behaviour is needed. A clean rebuild and a visual check of the gallery are enough. Other files probably need the same pass.